The user quality file can only be applied the way the core library itself builds it. The melvui build also has to take its own quality set 160, stored under the key "QualityList128", and load the entry name. Without that, melvui's behaviour cannot be reproduced through the shared core path.

At present CfgApplyUserQualityFile takes only a SettingsContext. Its comment says it applies the user quality settings file and loads the name when MergeFlags 0x80000 is set. It also notes that melvgr runs GrApplyUserMacroFile instead. Nothing in this path knows which library is building the settings, so melvui's extra step cannot be expressed. That step is pulling quality set 160 under "QualityList128" and loading the entry name.

I'd rather not fork the function or add a boolean flag. The header already depends on the core settings context, and the build_variant header supplies a CoreVariant type. I'll declare CfgApplyUserQualityFileAs, which takes the context plus a variant, and keep the existing function, probably as the default-variant call so current callers don't change. I still need to check how melvgr's variant should behave here, given that it uses its own macro path. Tests should confirm that the default variant matches the old behaviour. They should also confirm that the melvui variant reads set 160 from "QualityList128" and loads the name.